When mapping the touch panel to a display fails, the desktop-side code builds finished English sentences. Examples are "No touchscreen input device found…", "The X server has no RandR…" and "There is no output … showing a picture". The front ends cannot tell these faults apart or phrase them their own way. The X11 helper's reply carries only a kind and a message. Each of these faults should instead be reported as a distinct, named cause, with its device, output or node names attached.

Today ChoosePanel, the X11 layout reader and FindOutput return an Error that holds only an ErrorKind and a prose message. The details are baked into that message: the event node, the list of outputs, the DISPLAY value or the joined touchscreen nodes. The ErrorDetail enum already has a section heading for the desktop (input devices, outputs, the X server, compositors, udev rules), but that section has no entries. So I'll add one detail per fault: no panel input, wrong node, several panels, a Wayland desktop keeping its own mapping, an event node failing with osError, a bad rotation, empty or outside outputs, no X display, no XInput2, no RandR, no outputs, no such output, no X pointer, no matrix, a refused X property, and a helper that does not start or answers nothing readable. Each comment but kInputNode's names the ErrorKind it pairs with and says which field, if any, holds what: subject, names, path, result.

The message field stays but goes empty, and the front ends word it. The helper process and its caller may come from different builds, so its JSON reply should carry detail names, not enum numbers, through a table mapping detail to name. An unknown name or kind makes the reply unparsable rather than misread. The kind lookup must then reach up to kBusy, not stop at kFile. Edge cases: an unset DISPLAY becomes an empty subject, and result defaults to -1. A test should round-trip each X11 detail through X11HelperReply and ParseX11HelperReply, keeping subject, names and result. It should also check that the several-panels case lists every node.